When ffmpeg stops reading a video part-way, the failure message can name the container's length, e.g. " of 20.00s". With a longer audio track, that makes a cut look earlier than it was. Livestreams also skip the check entirely. Matroska/WebM and single-stream containers often give no stream length. The message should name only the video stream's own length, and that length should be found wherever the input records it.

Today read_stop_position takes container_seconds and falls back to it when the video extent has no stream length. The caller passes _video_duration, which spans every stream, so a file whose audio runs past its video reports a misleading total. check_input_read_whole also returns early for livestreams. I'm dropping the container parameter so the message says " at S.SSs" alone when the stream's length is unknown. I'm also removing the livestream early return: with no known end, read_to_video_end should treat a failed read as a failure. That makes _video_duration unused.

Matroska and WebM carry the length only in a "H:MM:SS.fffffffff" DURATION tag, so I'm adding clock_time_seconds to parse it. The tag is the stream's end on the input's clock, so the stream start gets subtracted. The parser must reject these:
- a missing hours field
- minutes of 60 or more
- an empty fraction
- trailing spaces
- a sign

Hours may run past two digits. The probe has to request stream_tags=DURATION and nb_streams. Tests cover the tag forms and the message without any container length.